Reading or copying the directory of an archive with very many entries is slow. Every extra field of every item gets its own heap allocation, even the short ones nearly all archives carry, such as timestamps and owner ids. The big array of items is also faulted in one small page at a time as it fills. For large archives this overhead dominates opening a directory and copying it between archive objects. I want loading and copying big directories to be much cheaper. The item data seen by callers and tests must stay the same, including the extra-field bytes.

Today `TDirItemExtra::Data` is a `std::vector<std::uint8_t>`, so each extra of each item costs one allocation when it is read and another whenever the item is copied. `TZADirArray` keeps its items in a plain `std::vector<TDirItem>`. A directory of many entries therefore means many small allocations for the extras and, for the item array itself, a large block touched page by page. The copy in `Assign` pays both costs again for the whole directory.

For the extras I want short fields stored inline with no allocation. A `std::basic_string<std::uint8_t>` gives me the small-buffer optimisation without writing my own container. Its move is noexcept, so the existing static_assert that `TDirItem` is nothrow move constructible should still hold. The inline capacity depends on the implementation, so longer fields still allocate, and that is fine. I should still check that `char_traits` for `std::uint8_t` is accepted by every standard library we build with. I name the type `TZAExtraBytes` so callers and tests can spell it.

For the item array I want a stateless allocator, so `operator==` is always true. It forwards to a pair of functions: requests below a large-block threshold go to `operator new`, and larger ones are mapped aligned to huge pages with `MADV_HUGEPAGE` requested. The allocator's `allocate` must reject an `n` whose byte count overflows by throwing `std::bad_array_new_length`. `deallocate` must pass the same `n * sizeof(T)` so the free function picks the same path and unmaps the same rounded length. A custom arena for the items would be more machinery for the same gain. `Assign` also gets faster by copying large directories on a few threads, and it has to rethrow a worker's failure after clearing the array.

Other places change with the type. Code that built extras directly in a vector, such as the Unicode-name fields in `WriteNewEntry` and the AES field from `GetExtraField`, now builds a vector and assigns its bytes to `Data`. The 0xFFFF size check must still run on the built data. Tests should pin that extras survive `Assign` byte for byte, compared as `TZAExtraBytes`. They should also check that the name index stays consistent after copying a directory large enough to take the threaded path.